When the player is stopped with SIGTERM or Ctrl+C (SIGINT), it ends at once. The normal shutdown does not run, so playback state and settings are not saved and the log is not closed cleanly. A stop signal should close the main window the same way Alt+F4 does, with the work done on the GUI thread. Once shutdown has begun, a further signal should end the process immediately.

Today nothing handles SIGTERM or SIGINT, so the default action kills the process. run_shutdown never gets to stop the timers or save state and settings. I cannot close the window from a signal handler, or from any thread other than the GUI thread. So I will have a watcher thread, through stop_signals_watch, do nothing more than post kCmdExit to the message queue. The GUI thread then handles that command the way it handles Alt+F4. The frame's close_main_window goes through request_main_window_close instead of calling f->Close(true) directly, so a signal-driven close follows the normal close path. At the top of run_shutdown, stop_signals_unwatch restores the default action, so a second signal during a slow shutdown ends the process right away. One edge case is a process that starts with SIGINT ignored, as a background job of a script does. The test resets each signal to SIG_DFL before watching, so the raised signal is really delivered.

The test loops over SIGTERM and SIGINT. For each one it installs a fake UI, calls watch_stop_signals, raises the signal, and waits until a message is pending, giving up after 20 seconds. At that point close_calls must still be 0, which shows nothing ran off the GUI thread. After drain_messages it must be 1. Then, after run_shutdown, sigaction must report SIG_DFL for that signal.